The About box lists the version, maker contacts, data file version and current choice record, but it never says which folder the catalogue data comes from. Support staff then cannot tell which data set a dealer is running. The About text should show the data folder in the platform's native path form, just before the Record line. The tests that skip when run as root should also stop hiding that quietly and should report it consistently.

Right now `aboutText` joins its lines with CRLF: version, e-mail, phones, fax, "Data file Version: " plus `DVER()`, then "Record: " plus the choice record. I'll put "Data folder: " plus `QDir::toNativeSeparators(catalogue.folder().path())` between the data file version and the record. Using native separators means Windows users see backslashes, which is the form they would type or paste. The AboutBox test builds the expected head as one literal. It now has to splice in `QDir::toNativeSeparators(app.folder())` before "\r\nRecord: ", so the test needs `<QDir>`. This assumes `app.folder()` and `catalogue.folder().path()` produce the same string; if they differ by a trailing slash or by canonicalisation, the test will catch it.

While I'm in these test files I also want to change the root-only guards. `GTEST_SKIP()` lets a privileged run look green even though nothing was checked. `skipOrFail` from testing/Unavailable.h is called as `return skipOrFail(...)`, so the test returns early, and it, probably depending on configuration, either skips or fails. I'll switch the DealerPanel, ProductDocuments and ReadOnlyFolder guards to it and keep their existing reason texts.